Exporting to CSV tells the caller almost nothing. It says only true or false, so an empty list, a cancelled save dialog and a write that failed on disk all look the same. Nobody learns why a write failed or what was written. Other phases already report how they ended through the harvest's phase-ended hook, but the export does not. I want the export to report every run through that hook and return the same result. That result should say whether nothing was exported, a file was written (with its path and row count), or the write failed (with the system's reason).

Today `write_csv_file` opens a temporary file beside the target with O_EXCL, retrying up to `kTempNameAttempts` times on EEXIST. It then writes the GBK text, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. Every failure collapses into a bare false, and the errno that explains it is lost. `export_csv` adds two more false cases, an empty list and a cancelled dialog. The comment in it even admits that a failed write is not reported to the user.

I'll give `write_csv_file` an optional `std::string* error`, defaulting to null so existing callers still compile, and fill it with `std::strerror` of the failing errno. The order matters because later calls can clobber errno. So I capture it right after a failed write or fsync. A close failure only counts if nothing failed before it, and rename is only attempted when everything before it succeeded. Running out of temp-name attempts has no errno of its own, so I report EEXIST, which is what every attempt hit. I'm assuming `write_all` leaves errno set when it fails. That still needs a look, because a zero errno there would read as success.

`export_csv` returns the phase outcome instead of a bool. It starts from `harvest.outcome(Phase::Export, PhaseEnd::NotExported)`, and I'm relying on that to fill in the current row count. It only opens the dialog when there is at least one row. Once a path is chosen, it re-reads the row count from the list, since rows could change while the dialog is open, and records the path. It then marks the result Exported or ExportFailed, with the reason. Every path ends in `harvest.report(outcome)`, so empty-list and cancelled runs report too, not just writes. The header comment and signature have to change to match, and callers that treated the result as a bool will need updating.

For tests, the write test should pin the reasons. A missing parent folder should give ENOENT's text, and a directory sitting where the file goes should give EISDIR's. It should still check that the folder survives and no temporary file is left. The export test should check the empty and cancelled cases end as NotExported, and that a good write carries the phase, path and one row. A path in a missing folder should end ExportFailed with ENOENT's text. All four calls should reach the hook.